Every custom control's window procedure repeats the same WM_PAINT block: begin painting, call its paint routine, end painting, return zero. The static text and static image controls both carry a copy. The goal is one shared way to handle a control's WM_PAINT, so the controls stay consistent and painting is simpler to change later.

StaticTextProc and StaticImageProc each open a scoped case for WM_PAINT with a local PAINTSTRUCT. They call BeginPaint, call paintText or paintImage, call EndPaint and return 0. EqGraphProc and PushButtonProc do exactly the same. The only part that differs is the drawing call. These controls return 1 from WM_ERASEBKGND because the paint routine covers the whole client area. That assumption is not written down anywhere.

I'll add a small template helper, paintClient, next to the other shared control code. It takes the window and a callable, wraps the call in BeginPaint and EndPaint, and returns 0. A comment on it records the no-erase assumption. Each case then becomes a one-line return with a lambda that captures w and s by reference. I'm choosing a template over a function pointer because the paint routines take different arguments. PushButton's paint takes only w, and the lambda hides that difference. Behaviour should stay the same, so a check only needs to confirm that the controls still repaint fully and that invalidated regions get validated.